Loading one revision of a PDF that is 2 GiB or larger fails. Both the size check and the reopen for the load use the default reading, and that reading refuses files this large. When extended reading is on, picking a revision of such a file should work, just as a plain load of it does.

RevisionEnd works out the junk before the header by opening the input with TFileStream in OpenRead mode and subtracting the analyser's stream size. LoadDocument then reopens the input in OpenRead, cuts it with EndAt at the revision's end, and hands it to LoadFromStream. Since the default reading refuses files of 2 GiB and more, both steps fail for large files, even when the user asked for extended reading. For the junk measurement I use OpenReadLarge every time. It only needs the true size, and a 64-bit size is right for any file. The reopen for loading should match a normal load, so it picks OpenReadLarge only when Analyst.ExtendedReading() is set and stays on OpenRead otherwise. That way the default reading still refuses large files as before, and the hint about --extended keeps its meaning.

A test should load a revision of a file over 2 GiB with extended reading and check that it succeeds. Without extended reading, the same file should still be refused. The junk offset should also stay correct when there are bytes before the header.